Encoding screenshots with QuickPng spends more time than it needs to inside zlib's deflate, even though it uses the fastest settings and run-length matching. The PNG output should stay valid and about as compact, with the per-image encoding overhead cut further.

QuickPng converts the image to RGB32 and fills a per-row buffer holding a filter byte, the pixels and one spare byte. It then deflates with Z_BEST_SPEED, 15 window bits, Z_RLE and memory level 8. With Z_RLE, zlib only compares each byte against the byte just before it and never looks up the hash table. Even so, zlib still allocates a hash table sized by the memory level and slides it along every 32 KB of input. At level 8 that table is large, so the sliding is wasted work.

Dropping the memory level to 4 shrinks the table and most of that cost goes away. I keep the 15-bit window, Z_RLE and the strategy unchanged. Memory level also sets zlib's literal buffer size, which affects how often blocks are flushed. So output may grow slightly, but RLE output should hardly change. A test should check that the PNG still decodes back to the same pixels, for example at widths that produce rows larger than 32 KB.